There are two separate strict UTF-8 validators: Utf8Check, used by the line scanner and by the tests' LinesAsUtf8 helpers, and the byte-by-byte decoder used by the finder. They apply the same rules but could drift apart, so a line might be judged UTF-8 by one reader and not the other. Both readers should rely on a single definition of well-formed UTF-8.

Today the decoder's header says it follows "the same strict rules as Utf8Check": no overlong forms, no surrogates, nothing above U+10FFFF, and Bad stays set until Reset. Two implementations of one rule set are a liability. The scanner keeps a Utf8Check member, feeds it bytes and asks Valid(). The decoder already feeds byte by byte and can answer that question too, so I retire Utf8Check. I fold validation into the decoder instead of having it wrap the checker. The scanner's member becomes a Utf8Decoder, and both test files' LinesAsUtf8 helpers construct Utf8Decoder instead.

The header comment must stop pointing at Utf8Check. It should say the decoder itself defines well-formedness and that both readers judge a line's encoding by it: the scanner only asks Valid(), and the finder also takes the code points. I still need to confirm that Valid() behaves the same as Utf8Check's did for a sequence cut off at the end of a line. Tests should pin down empty, truncated, overlong, surrogate and over-range input, and check that the scanner and finder agree.